Several of the download-record test files each define their own copy of the same small helper that copies a byte range out of a record. The register test file does this, and so do the bar/trend, light, alarm-list and function-key test files. The alarm-list tests also keep their own copy of a two-byte Chinese character constant. The copies can drift apart, and every new record test has to write them again. I want these byte-range checks to rely on one shared test helper, so that every record test compares bytes the same way and no test keeps a private copy.

Right now the register download-record tests define a file-local `Slice(const Bytes&, size_t from, size_t to)` in the anonymous namespace. It builds a new `Bytes` from `begin() + from` to `begin() + to`. The limits test, the attribute-bits test, the parameter-protocol test and the inverted-limits test all use it to compare pieces of `compile.Of(reg).record` against expected byte vectors. The same one-line function appears word for word in the bar/trend, light, alarm-list and function-key test files. The alarm-list file also has a local `kZhong` string.

The cause is that each test file grew its own helpers. There is nothing wrong with the behaviour. The issue is duplication. The fix I'm going with is to include a shared header, `core/components/record_bytes_support.h`, delete the local `Slice`, and call `test::Slice` at each call site. The `test::` qualifier fits beside `test::Compile` and `test::Protocol`, which these tests already use from `download_support.h`. I could instead have put the helper into `download_support.h` itself. Keeping it in its own small header means files that only need byte slicing don't pull in the whole compile fixture, and it keeps the byte helpers grouped together. I'll keep the local `using Bytes` alias, because the expected literals such as `Bytes{0xFF, 7, 0x82, 0xAB, 0xCD, 4, 4}` still need it. The shared helper has to return a type those vectors compare equal to under `EXPECT_EQ`, probably `std::vector<uint8_t>` as well.

On edge cases, the shared helper must keep the same half-open `[from, to)` meaning. Calls like `Slice(record, 11, record.size())` and `Slice(records.header, 10 + 3 * 254, 11 + 3 * 254)` rely on the end index being exclusive, and any change there would quietly shift every comparison. It also must not add its own bounds clamping. The length checks in the tests, such as `recordLength` and `ASSERT_EQ(image.size(), ...)`, come before the slices and should stay the guard.

Beyond this file, the other four test files get the same edit. The alarm-list file also switches from its local `kZhong` to `test::kZhong`, so that constant has to live in the shared header too, with the same two bytes. The shared header and its build wiring still need a look, so that every test target can see it and the include path resolves.

No new test is needed. The existing expectations are the check: every test in these files should pass unchanged with the shared helper. That shows the helper's slicing and the moved constant behave exactly as the local copies did.